In render(), the scene's material settings and the command-line settings reach the Maya node and the mental ray shader block through separate loops, written out twice. Each destination has two near-identical loops that must be kept in step, so a change to one can leave the other with a different layering order. I want a single, ordered list of material settings used by both: the scene's own settings first, then the command line's. Behaviour should not change.

Today, when a plugin is present, render() builds a mayahost::Node and walks scene.material, then settings.settings, calling setNodeValue for each name that nodeHasInput accepts. When a shader is present, it repeats the same two walks for the BlockBuilder, filtered by shaderHasParameter and applied with setShaderValue. That is four loops encoding one rule: scene values first, command-line values later, so the later ones win when a name appears in both. I will build one local vector, material, holding scene.material followed by settings.settings, before either destination is set up. Each destination then loops over it once.

Because the order is kept, the outcome should be identical, assuming repeated sets of the same name let the last value win. That assumption is worth a look in setNodeValue and setShaderValue. Copying the settings costs one small vector per image, which is negligible. Per-destination filtering stays where it is. A test should pin down that a command-line setting overrides a scene setting of the same name on both the node and the shader block.